Reading a Netscape-style bookmark file does not work yet. The bookmark control has no reader, so such a file cannot be loaded into the entry list or shown as a folder tree. It should read files in Shift-JIS, UTF-8 (including files with bare line feeds) or EUC-JP, keep the folder nesting, and pick up links even when one entry spans several lines. It should show progress, stop when the page's cancel button is pressed, and warn once when folders nest deeper than the entries can record. Until then, users cannot import their browser bookmarks at all.

Right now this source file holds nothing but the include of the bookmark control header. Loading a bookmark file into the list and the tree has no implementation behind it. I am writing the whole reader here, and the writer goes in alongside it in its own file. So the header's declarations, and probably the Shift-JIS conversion helpers used from sjis_text, need a look to be sure they match the signatures I use.

The file format is line-oriented, so I read it line by line and convert each line to Shift-JIS. The rest of the engine works in Shift-JIS, and the writer expects it too. The character set comes from the first line that mentions charset=utf-8, charset=euc-jp or charset=shift_jis, compared case-insensitively, and Shift-JIS is the fallback.

A UTF-8 file with bare line feeds would not split into lines for the line reader. For that case I make a temporary copy that puts a carriage return before every line feed that lacks one, parse the copy, and delete it afterwards. The copy's name must never be the input's own name. An input already ending in ".tmp" therefore gets a second ".tmp" appended, compared case-insensitively.

Folder depth comes from counting "<DL>" and "</DL>". The natural shape is one recursive call per folder, but a hostile or odd file could exhaust the stack. I keep the levels on an explicit vector instead. When a folder line opens a deeper level, I save it in the level above and resume it once the inner level ends, so that any link or "<DL>" on that same line is still handled.

Entries can span lines. A line with "<DT><A" but no "</A>" gets joined with the lines that follow, leading spaces trimmed, until "</A>" appears. A bare "<DT>" line without "</H3" or "</A>" likewise waits for "</H3".

The entries carry their level as a single decimal digit. A folder deeper than kMaxFolderLevel is not entered, and its items go to the deepest folder that fits. Levels beyond kMaxLevel are clamped. An item outside every "<DL>", which would otherwise get -1, gets level 0. Any clamping to kMaxLevel sets a flag, and the user sees one warning at the end rather than one per item.

Names need care. Folder names and most link titles have their tags stripped and lose the characters a file name cannot hold. A byte above 0x80 starts a two-byte unit whose second byte is kept untouched, because "ソ" carries a backslash as its second byte. For Operation 4, 7, 8 and 9, link titles keep "/" and ":", since those pages show titles as they are. In every link title "&amp;" becomes "&".

The loading path is the same throughout. It shows progress stepping once per line, with a maximum of the file size divided by 90. It polls the cancel flag after message processing. It regroups the list, and any IO error becomes a message box. The caller's URL count is taken by value in LoadBookmarkFile and is not passed back.

Tests should cover:
- nested folders producing the right path and level digits;
- a folder line that also carries "<DL>";
- multi-line links and folder headings;
- a UTF-8 file with bare line feeds, and an EUC-JP file;
- an input already named ".tmp";
- nesting deep enough to trigger exactly one warning;
- a title containing "ソ" and "&amp;";
- cancelling partway, leaving a partial list.